Other xBase programs on this system treat a table as open by holding flock() on its files, and they ignore our "in use" byte. As a result they can open a table we hold exclusively, or pack it while we have it open, and we can do the same to them. We should honour and hold that mark. When opening for reading, we should also tolerate records another program is still in the middle of appending.

Today TableFile only has fcntl byte-range locks. It uses F_OFD_SETLK where that exists and F_SETLK otherwise, with lock() retrying and backing off, and unlock(). Other programs mark a file open with flock() on the whole file, and fcntl locks don't interact with flock, so neither side sees the other. I'm adding tryLockWhole(kind): a non-blocking flock with LOCK_SH or LOCK_EX. It retries on EINTR, returns false on EWOULDBLOCK and fails on anything else. It must not block, because SharedTable opening a table has to turn a conflict into a clear "in use" error rather than hang. Moving from shared to exclusive with flock isn't atomic, so a failed upgrade may have dropped the shared lock. Pack therefore has to retake the shared one on every exit path, and the header comment should say so.

The read-only open needs a second addition. A record with no keys may belong to another program that has appended it and is still adding its keys. lockedElsewhere(offset) asks kGetLock, the matching GETLK for whichever SETLK is in use, whether any lock sits on that single byte. Those are OFD locks when available, so another descriptor in this process counts too. Tests should cover exclusive against shared flock from a second process, and a read-only open with a record still locked.